A shown drawing overlay keeps a full display-sized stroke image in memory even when nothing is drawn on it, and it keeps that image after the last stroke is erased. An empty canvas should hold no buffer at all. It should get one only when the first stroke is placed, and give it up again when the last one goes. The canvas must still repaint correctly throughout.

Today StrokeCache::sync renders the placed strokes into image_, an image sized to the logical size times the device pixel ratio. With an empty stroke list that image still exists and stays allocated. CanvasStrokesLayer also treats a null image as a reason to sync: needsSync checks cache_.image().isNull(), and syncStrokes does the same. If the image is allowed to stay null while the canvas is empty, those checks would keep asking for a sync that never produces an image. So in sync I return early when the stroke list is empty. I call clear() and return the whole logical rect as the dirty region, but only if an image existed before; otherwise I return an empty region. In the layer I drop the isNull conditions, so only geometry changes and strokesDirty_ drive a sync.

The test should pin down four things. Syncing with no strokes leaves image() null and returns an empty region. The first stroke allocates an image of 800×600 for 400×300 at ratio 2 and paints it. Removing the last stroke returns QRegion(0,0,400,300) and nulls the image. A later stroke paints correctly again after that reset.